The validation code and its tests no longer fit the project's narrower line width. The long initializer lists of directive names and several long error-message and test-assertion lines run past the limit, so a formatting check flags them and diffs get noisy. The validation source also includes a core header it does not appear to need. I want these files to fit the narrower width and the stray include gone. Behaviour must stay exactly the same: every directive set keeps the same names, and every error message keeps its exact wording.

The validation source dispatches each directive through a few static name sets: UncheckedDirectives, EqualsOnlyDirectives, ExpandedDirectives and RangeFirstDirectives. Each is a function-local static QSet<QString> built from a brace list of string literals. Those lists were wrapped for a wider column, so with the narrower limit most of their continuation lines overflow. The same is true of the ReportError calls in ValidationRun::CheckVisualBlocks and ApplySection, and of several lines in the validate, include and driver tests.

The fix is a pure reflow. I can rewrap the name lists by hand or let the formatter do it, but either way the contents must stay the same. I am keeping the lists alphabetical and one flat brace list each. I do not want to split them into one name per line, because that would make them much longer and harder to scan. Grouping them by category would be a bigger change than this work calls for. For the long messages, I am breaking at the argument and at the concatenation operator, not inside the literals. The text stays in adjacent literals that the compiler joins, so the strings that reach ReportError do not change.

The real risk in reflowing a list of literals is a lost comma. Two adjacent string literals with no comma between them concatenate silently, so "ENDIF" "ENDLAYER" would become one bogus name and the build would still succeed. That directive would then drop out of its set and fall through to some other dispatch path. So after the rewrap I am checking that every break lands just after a comma. I also want the count of names in each set to stay the same as before. Names sitting right at the old and new break points, such as ENDIF/ENDLAYER, COUNTER/DEPTH and INCLUDE/INPUTCHOICE, are where a slip is most likely.

Separately, the file includes core/u_Const.h. As far as I can tell, nothing this translation unit uses comes from it. It probably lingered after earlier refactoring. I am removing it, but I still need to build to confirm that no constant reached this file only through that header. One of the other core headers it includes, such as u_DMBase.h, may already pull it in indirectly. If the build complains, the right fix is to include whatever is really needed directly rather than restore the blanket include.

In the tests, the reflow touches expected strings such as the ENDVISUAL message and the bracket-balance messages. Those are split across adjacent literals or moved onto their own lines. The joined text must still match what the code reports character for character, including the space before "a <VISUAL> directive". A reflow that shifted a space across the break would make the test fail rather than hide a bug, so these tests double as a check on the production strings.

No new test is needed, since there is no behaviour change. The existing suites are the guard. The driver test for a stopped chain pins the exact ENDVISUAL message. The bracket test pins the balance messages. The range-check test pins which directives have only their ranges checked. The include test confirms that included files are found without regard to case and with either slash. If these pass unchanged after the reflow, I can trust that the directive sets and messages are intact. Running the formatter check over the touched files should then report them clean at the new width.